The end-to-end launcher tests can only check that a failure report matches one exact text. Some reports name a cause whose wording comes from the runtime or the system and cannot be known in advance. In the console build, that runtime also writes its own description to standard error. Tests need a way to accept such a report while still pinning the message and the start of the cause.

Today `showsReport` builds the expected text with `reportText(message)` and hands it to `showsReportText`. That function checks the exit code is 1 and the rest of the report expectations, which probably include an empty standard error. This fails for a report like "Cannot load …: " followed by a system error string, or "… has no entry point JNI_CreateJavaVM". The tail varies, and the console build's stderr may carry the runtime's own text.

I'll add a variant that reads what was actually shown. For the console build that is stdout with LF line ends and one trailing newline dropped; for the other build it is the body of the first box, if any. I require it to begin with the message, a newline, and the cause start. If it doesn't, I fail with the visible expected prefix and `describe(result)`. Otherwise I clear `err` on a copy of the result and reuse `showsReportText` with the shown text itself. That way exit code, caption, icon and box count stay checked without duplicating that logic.

The header declaration goes alongside. Tests such as the planted-library case in EachReportNamesItsCause probably pass their cause prefix through it.